The file system layer keeps the same logic once per operating system. Each system's implementation has its own copy of the test fault injection for read, write and close, and its own copy of the loop in createBeside() that tries fresh names until one is free. The Windows implementation also carries UTF-8/wide text conversion and wildcard file matching, which are not file I/O at all. The copies can drift apart, and a fix made to one can be missed in the other. Shared behaviour should be written once, with no visible change for callers or tests.

Right now read(), writeAll() and close() in each system's file first take the pending fault through detail::takeReadFault() and its siblings, then make the system call. createBeside() is written twice too: both versions loop up to detail::kCreateAttempts times over detail::incompleteName(), try an exclusive create, continue on "already exists", and fail with EEXIST once the attempts run out. Only the exclusive create and the process number differ between systems. POSIX uses open with O_EXCL and O_NOFOLLOW, then fchmod to the replaced file's bits. Windows uses CreateFileW with CREATE_NEW, sharing for deletion, and records incompleteUtf8/incompleteWide for the interrupt path.

My plan is to move the public read, writeAll, close and createBeside into the shared source. Each system then provides only small primitives in detail: systemRead, systemWriteAll, systemClose, createExclusive and processId. The fault atomics, kCreateAttempts and incompleteName become private to the shared file, and the take*Fault functions go away. I could have kept the loop per system and shared only a helper for the next name. But then the EEXIST test and the final errno would stay duplicated, which is the part most likely to drift. A contract of "EEXIST means try again, any other errno means stop" is narrow enough for each system to honour.

On Windows, the old loop checked GetLastError() for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS directly. createExclusive now calls failWithLastError() and relies on it turning the "name taken" error into EEXIST. I still need to check that its mapping covers both codes. If it doesn't, the shared loop would stop at the first collision. createExclusive must still write incompleteUtf8 and incompleteWide before it returns the handle, so that remove() can delete the file during an interruption without converting anything. On POSIX, an fchmod failure closes the file, unlinks it and keeps the fchmod errno. That errno is not EEXIST, so the loop stops just as it did before. A name that fails to convert sets EINVAL and also stops the loop.

close() must keep releasing the handle even when a fault is injected, so that nothing is closed twice. The shared version calls systemClose before it applies the fault. The remark about a descriptor being released on failure stays with the POSIX systemClose.

The Windows file also sheds wideFromUtf8, utf8FromWide, matches and filesMatching, which probably move to their own source behind the new wide_text.h include. filesMatching needs the long-path conversion, so I rename widen to systemName and take it out of the anonymous namespace. Its declaration then has to live in a header that the other source sees, probably wide_text.h. isDirectory, identityOfHandle and the incomplete-name strings stay file-local, so they move above the point where the anonymous namespace now closes. Every caller of widen in this file switches to systemName.

Tests should pin down the following:
- An injected read, write or close fault fails exactly one call with the given errno and then clears.
- A close with an injected fault still releases the file.
- createBeside() skips a name that is already taken and sets `created` only on success.
- It fails with EEXIST after all attempts collide, and returns at once with the system's errno for any other failure.
- On Windows, a taken name reaches the loop as EEXIST, and an interruption can still remove the half-written file.